The code-cache functions that load, register, pin, evict, swap and free name data each find the interpreter on their own through a global "current interpreter" lookup. Their signatures hide this. As a result, a caller that already holds an Interp can still end up working on a different interpreter's cache, and none of these functions can be used or tested against an interpreter that isn't the current one. The cache API should work on whichever interpreter the caller explicitly hands it, the same way name_entry and the other name-table functions already do.

Right now nearly every public function in the code cache begins by calling interp_current() and reading in.names.cache from the result. These are name_block, name_data_alloc, cache_register, name_load_data, name_pin_data, cache_unlock, name_data_replace, name_data_free, cache_evict, cache_swap and cache_check. The smaller accessors do the same through an anonymous-namespace helper, cache(): cache_file_offset, cache_set_file_offset, cache_set_limit, cache_limit, cache_resident_total, cache_set_state_file, cache_state_fd, cache_state_name and cache_load_count. The internal helpers are inconsistent with this. evict_for_room and load_block already take an Interp&, yet they call back into cache_evict, name_load_data and name_block, which then look the interpreter up again. That creates an implicit dependency on global state right where the caller already has the answer.

The fix is to thread an explicit Interp& through every one of these functions and drop the hidden lookup. Reads that change nothing, such as cache_file_offset, cache_limit, cache_resident_total, cache_state_fd, cache_state_name and cache_load_count, get a const Interp&. After that change the cache() helper has no users, so I delete it instead of leaving a second route to the global. I could keep the old zero-argument overloads as wrappers that forward interp_current(). I won't: they would keep the hidden coupling alive and let new code quietly reach the wrong interpreter. Changing the signatures outright makes the compiler flag every call site.

Those call sites are spread across several files. In the state-file reader, convert_module_table, read_state_data and handle_record have to pass an interpreter. handle_record and read_records can take it from the Reader's in pointer, since the reader already carries it. In the names module, name_create, name_delete and name_table_entries_record already have an Interp& in hand. name_table_check calls cache_check, which needs a mutable Interp, so its own parameter has to go from const Interp& to Interp&. That's a small widening, and whatever calls name_table_check probably needs a look. The template code, tpl_write, tpl_add_control and block_of, doesn't take an interpreter yet. For now it fetches one once at the top with interp_current(), which pushes the global lookup up one layer rather than removing it. I'll leave the deeper plumbing there for a later pass.

There are a few edge cases. cache_register calls name_data_free when the entry is already resident, and name_data_replace calls name_data_free and then cache_register. Both must pass the same interpreter through, or a replace could free one cache's block and register it in another. evict_for_room must hand its in to cache_evict so that the module_in_use callback and the eviction see the same state. name_load_data re-fetches the entry after allocating because allocation can evict, and that re-fetch still belongs to the interpreter that was passed in. The behaviour of each function doesn't change. Only where the interpreter comes from does.

Two more things to check: the header that declares these functions has to be updated to match, and any remaining callers in files I haven't touched yet will show up as compile errors. No cache function should call interp_current() internally anymore.

For tests, I want two interpreters loaded side by side, with neither of them current. Loading, pinning, evicting and freeing a name's data through one should leave the other's resident_total, load count and slots unchanged. cache_check should still pass on both afterwards, and cache_limit(in) should read back the value set for that specific interpreter.